Movies loaded onto graphs play silently today. Any sound track in the file is ignored, so a cutscene or intro made with the library has no audio unless the game plays a separate sound file and tries to keep it in time by hand. Movies should play their own sound track through the normal sound output. It should start, pause, resume and seek together with the picture, and the picture should stay in time with it. Movies without sound, and machines without a sound output, should still play silently as before. This works for plain files and for archive members alike.

Right now the movie module opens one stream over the file through FileOpen and the byte callbacks, and keeps a frame image for it. It drives only the picture. PlayMovie, PauseMovie, PauseAllMovies and ResumeAllMovies call MovieStreamRun or MovieStreamPause directly and flip PlayFlag, and RestoreAllMovieSurfaces calls MovieStreamRun directly when PlayFlag is set. UpdateMovie asks MovieStreamUpdate for the due frame. On anything other than a new or pending frame it clears PlayFlag and pauses. Nothing touches audio, although the FFmpeg layer can now report hasSound and open a MovieSound that is resampled to a chosen rate and channel count.

My plan is to open the sound track as a second reader, calling FileOpen on m->Path a second time. The picture demuxer and the sound demuxer then each keep their own file position and never fight over seeks. The MovieSound gets wrapped as a PcmSource for AddPcmStreamSound at AUDIO_OUTPUT_RATE and AUDIO_OUTPUT_CHANNELS, and the resulting handle goes in m->SoundHandle. That way mixing, volume and deletion go through the existing sound machinery instead of a private audio path. Opening is skipped when info.hasSound is false or SoundSystemRunning() says there is no output. If the sound fails to open, I log and carry on silent rather than failing the whole movie.

For sync, the sound decides the time. While the sound is playing, FollowSound reads TellStreamSoundSample and sets the stream's clock with MovieStreamSetTimeUs. The other option, nudging the audio to match the wall clock, would mean resampling or dropping samples. Letting the picture jump or hold a frame is cheaper and not noticeable. FollowSound runs only when PlayFlag is set, the stream is running and CheckSoundPlaying returns 1. A sound that ends before the picture therefore leaves the movie's own clock in charge. I call it before every update, in TellMovieToGraphImpl, before pausing, and before saving SavedTimeMs on surface release, so the saved or reported time matches what the listener heard.

Starting and stopping go through two helpers. RunMovie runs the stream, sets PlayFlag and starts the sound at the picture's current millisecond converted to samples, and only plays it if SeekStreamSoundSample succeeds. HoldMovie syncs first, then pauses and stops the sound. Seeking stops the sound, forces an update so the graph shows the new place even while paused, and restarts the sound only if PlayFlag is still set. That order matters: the stream now treats a seek past the end as the end. The forced update will then clear PlayFlag, and the sound must not restart. To make that work I restructure UpdateMovie so that every case falls through to one check. If PlayFlag is set but the stream is no longer running, playback has ended, so PlayFlag is cleared and the sound stops with it.

A few edge cases need care. OpenMovie sets SoundHandle to -1 first, so an early failure never leaves a stale handle. ReleaseStream deletes the sound handle, which also closes the MovieSound through the close callback, so display changes rebuild the sound along with the stream. RestoreAllMovieSurfaces now resumes through RunMovie, so the sound restarts from the saved position. TellMovieToGraphImpl needs a non-const MovieData because syncing writes to the stream.

Tests should check that hasSound is false for silent movies. They should check that the sound's samples line up with the movie's time across the containers, including a track that starts late. A seek past the end should show the last frame, report the length as the time and stop running. At the graph level, pause, seek and the window pause should stop and restart the sound at the matching sample.